In the communication log list, lines of different lengths are laid out as though they were all the same size, so long lines get clipped or badly sized. Stray carriage returns and newlines should also be stripped from the displayed text before it is formatted. The list has to stay fast when it holds many thousands of lines.

Right now the delegate's displayText asks QStyledItemDelegate to format the value first and then strips '\r' and '\n' from that result. I want the stripping to happen on the raw value. So I take value.toString(), remove the line breaks, and then pass the cleaned string to the base displayText. That way the base class formats text that no longer contains the breaks. Separately, the list calls setUniformItemSizes(true), which tells the view that every row has the same size as the first one. Log lines clearly differ in width, so row sizes and the horizontal scrolling come out wrong.

Turning uniform sizes off on its own would make every item get measured during layout, and that gets slow with large logs, around ten thousand lines. setLayoutMode(QListView::Batched) spreads that layout work over chunks and keeps the view responsive. I still need to check whether any code sets uniform sizes elsewhere. A test should cover two things: an item whose text contains CR/LF shows up as a single line, and a long line makes the horizontal scroll range wide enough for it.